The stream session takes the whole collector state, though it needs only part of it. What it uses is the run's identity (data directory, data key, collector id), the store's notice for the status snapshot, the shipping counters for acks, and whatever the beat sender needs. Taking the whole state hides what the session depends on. It also lets the session reach locks and fields that have nothing to do with streaming. The rest of the daemon is being moved to per-concern contexts, and the stream session should follow, naming exactly what it reads and writes. Its behaviour on the wire and in the status file must stay the same.

Today both overloads of run_stream_session take a CollectorState&, and the body reaches into it for several things. It passes data_dir and dek to read_stream_identity, and data_dir again for the deny list's cert dir. It builds the hello message from collector_id. It passes store_notice and data_dir to write_status_snapshot. It builds the AckTaker from acks and summary_acks_seen. It also captures the state by reference in the qx-beat-sender jthread lambda so it can call run_beat_sender. So the session depends on the whole daemon object, even though the shared state has been split into contexts such as IdentityContext, the live and store contexts, and the shipping one. CollectorState inherits from all of them.

I want the session to take a small bundle, BeatContexts, instead. Its identity member replaces the identity fields, shipping holds acks and summary_acks_seen, and store_notice sits directly on it. Those are exactly the pieces the session and the beat sender touch. I could pass each context as its own parameter, as finish_at_stop now does with IdentityContext, ShippingContext and StoreContext. But the sender thread needs the same set again to hand to run_beat_sender. One aggregate keeps the thread's capture and the call site short, and gives run_beat_sender a single type to accept.

BeatContexts is passed by value and captured by copy in the sender lambda. That works only if it is a cheap bundle of references or pointers into the long-lived CollectorState, not a copy of the state. I need to check that when I define it. The old lambda captured &state, and the state outlives the sender because the sender is joined before return. The copy should hold the same lifetime guarantee as long as its members refer back into that state. The delegating overload that supplies the default StreamSessionOptions has to change in step, or the two signatures drift apart.

Other code has to move with it. run_beat_sender must take BeatContexts. Everything it calls, such as build_heartbeat and build_summary_beat, already takes the narrower identity, live and store arguments, so the bundle must carry live and store access for those. Callers that start the stream session must build a BeatContexts from the CollectorState. The header declarations for both overloads need updating. The AckTaker construction and the write_status_snapshot arguments otherwise stay the same, and so does everything after the receive loop.

For tests, a stream session driven against a fake server should behave as before. The hello should carry the collector id. The status snapshot written on connect should show connected with the current cursor values. BatchAck and SummaryAck should still raise the cursors and the summary_acks_seen count through the shipping context. A test of the sender thread should confirm that heartbeats still fill gaps from the store and that stopping joins cleanly, with no dangling reference once the session returns.